The probe tool has two gaps that make test scripts hard to write and debug. Scripts that check link liveness need the link's liveness window in milliseconds, but today they have to hard-code it, and that copy can drift from the real value. Separately, when `transport` cannot open a JACK client, it always says "no JACK server answers". That is misleading when a server is running but refuses the client, as it does after a long stall. The probe should report the window, and tell these two failures apart.

Today `transport` opens a JACK client with JackNoStartServer. Whenever `jack_client_open` returns null, it fails with "no JACK server answers" and ignores the status it got back. Not every null return means there is no server, though. A server that is up but has run no cycle for the last 5 s refuses new clients and logs "Driver is not running". Anyone reading the probe's message then looks in the wrong place. So I check JackServerFailed in the status. If that bit is set, I keep the existing message. Otherwise I fail with a message saying the server answered but refused the client, and I include the numeric status. The status is a bitmask, so printing the number is a cheap way to keep every bit available for diagnosis without decoding each flag. I put a short comment next to the check about the 5-second refusal, so the second branch doesn't look redundant.

For the window, test scripts probably compare timestamps from `now` against the link's liveness window, and they currently keep their own copy of that number. The probe already links against the link code for `morovin_link_now_ms`, so it can simply print MOROVIN_LINK_LIVENESS_WINDOW_MS. Then there is one source of truth. Like `now`, it takes no arguments, so I gate it on `rest.empty()` and otherwise fall through to the usage error.

The new command has to appear in the header comment and in both usage strings, the one in `run` and the one in `main`, so they stay consistent. Scripts that hard-code the window should probably switch to calling the probe; that still needs a look. A test should pin two things. First, `window` prints exactly the constant followed by a newline. Second, with no server running, `transport query` still reports that no server answers. Reproducing a refusing server is harder and may need a stalled driver.